The backplot misses cells that a move actually passes through. The header's travel from home to X10 Y20 leaves the first cell of the top row blank even though the line crosses it. A move whose end points lie far outside the picture should also be drawn correctly and cheaply. The wanted outcome is that every cell a move crosses inside the frame gets marked, and no others, so the backplot can be trusted when compared with the picture.

Today `DrawBackplot` turns each move into cells in a way that drops some cells the segment clearly touches. In `TravelIsDrawnUnderTheWork` the top row shows only column 1 for the header's travel, although the line from home enters column 0 inside that row's band. My guess is that the present code picks one or a few sample points per row, or steps along the whole segment, rather than taking the full stretch of the segment that falls in each row. Stepping like that also gets slow and loses precision when the ends are at ±100000 while the frame is only six cells wide.

My plan is to clip each segment to the frame's extent first. Then, for each row band of height PitchY around the row's Y, I take the X interval of the clipped segment inside the band and mark every cell that interval overlaps. Working per row means the frame's row count bounds the work, whatever the move's length. Horizontal and vertical moves, and moves that only graze a cell edge, need care. The 45° case in the new test is the right check: with a frame at X0 0, Y0 0.5, pitch 1 and six cells, and the line Y = X + 0.5, row 0 keeps only cell 0 and each later row holds two cells. Fixing this also changes the first row of the travel expectation to "++".